When writing the output to a descriptor fails, or the descriptor turns out to be the document itself, the reported fault often carries only a bare I/O code. It should name the stream, such as "standard output" or "descriptor 5", and say what failed and why. The message should read the same way on every platform.

Today `descriptorName` is declared in this internal output header and defined beside `openOutput`. Two places build a message with it: `writeStream` and `openDescriptorOutput` put "descriptor: last failure text" into `out.note`. The StreamSink constructors and `finish` then raise plain `raiseInOutError(code)`, so the name is lost. On the platform without `OutputFile`, a write failure never gets a name at all. Leaving the note-building here would keep the Windows sink and this path out of step. So I move `descriptorName` into the faults header next to new raise helpers that take an object name and an action. StreamSink keeps the name in `name_` and passes it when it raises.

After the move, the note holds only the reason. `writeStream` copies just `held.note`, and `openDescriptorOutput` leaves the note empty, so the name does not appear twice. I drop the declaration and the "named in out.note" comment here. I still need to check any other callers of `descriptorName` for the new include. Tests should pin "standard output: cannot write the output: …". They should also check that an empty note falls back to the code's reason, and that a descriptor which is the document itself is refused with its name.